-help says "-outputdt: no output if <= 0", but for some problems a zero or negative output period makes the run write Gmsh views at every step. A long run can then fill the disk without notice. The run should print a warning before it starts, and only when this applies.

A view is due whenever its count times the period is not above the time, so a period of 0 or less makes it due at every step. AddSensors handles this inconsistently. Problem 6 and problem 13 add their views only for a positive period. Problems 9 to 12 add theirs for a period of 0 or more. Problems 5, 8 and 14 add them whatever the period. I could make every problem drop its views the way 6 does, but that would change output that users may rely on. Warning is the smaller change. I'll put a warnViewsAtEveryStep function next to the other sensor makers in SensorKinds. It prints one line naming the period, the problem and the view name, and stays silent for a positive period.

addGmsh needs the problem number so it can call the function. Problem 5 adds three sensors under one name, so CreateSensorRayleighTaylor has to warn once, before its loop. A test should check that the warning appears once and before "DG running". It should also check that problems which skip their views (9 at -1, 6 at 0) and any positive period print nothing. The existing command-line test passes -outputdt 0 to problem 14 and expects no warning, so it needs a positive period instead.